The form's lifecycle tests that drive it through the fake view repeat checks that other suites already make. The real-window suite restores a window's place and settings across lifetimes. The commands suite checks how picking a recent entry reorders the list and what gets stored. Keeping the fake-view copies means every change to the recent-file or placement behaviour has to be mirrored in several places, and they can drift apart. The lifecycle file should keep only the behaviour that no other suite covers.

The lifecycle file currently has four tests. Two of them overlap with other suites. RecentFilesShiftRenumberAndComeBackInTheNextLifetime opens five projects, picks recent entry 3 and exits. It then checks the four stored mnuFileLastFile captions and txtSource, reloads the form, and compares view->recent, recentShown, the separator and the source. ClosingStoresThePlacementUnlessMinimised moves the view to 1800, 1350, 6750, 5700 and checks the stored Left and Height. It reloads and checks outerLeft and clientW, then closes while minimised and expects only UserRegion, txtSource and chkAutoScroll to be written.

Most of this is asserted elsewhere, or is about to be. The commands suite's EveryChangeOfTheSourceBoxEmptiesTheList is gaining checks that picking entry 2 and then browsing leaves the old entry second, and that mnuFileLastFile3 is stored as "&3 C:\A.vbp". That pins the shift-and-renumber rule. The real-window suite is narrowing its C-locale test to one that closes a moved window and reopens it at the same frame position, with the same source text and a checked AutoScroll box. That covers the placement round trip on a real window. AWindowClosedMaximisedOrMinimisedOpensCentredAtItsDesignSize probably speaks to the minimised case, though it asserts where the window opens, not which keys get written.

I will delete the two tests outright rather than slim them down. A thinner copy would still duplicate the other suites and would still need upkeep. ClosingDuringARunStopsItSavesInOrderAndKeepsThe… and StoredAutoScrollValueComesBackOrIsReported stay, because nothing else exercises stopping a run on close or reporting a bad stored AutoScroll value. The check that a minimised close writes exactly those three keys, with no placement keys, has no clear twin, so I will check whether another test still covers it before relying on the others.

Both remaining tests still use the loadedForm fixture, so the fixture stays. The namespace close must stay intact once the last test goes. I also need to check whether std::array and the other headers the deleted tests used are still needed, and whether the fake view's members such as recentShown, separator, outerLeft and clientW still have any users. After the cut, the remaining lifecycle tests must still build and pass. The commands and real-window suites must fail if the recent-entry order or the restored position regresses.